The game controller has grown into a hub that owns too much. It writes special move-list entries itself, such as a surrender, a draw offer, a draw decision or the computer's resignation. It plays the computer's move, keeps the data folder, and answers every question the window asks about squares, captions, comments and game facts. This makes it hard to follow and hard to test piece by piece. The wanted outcome is the same behaviour, with each concern living with the part it belongs to.

Today `GameController::AppendSpecialEntry` takes a snapshot of the status into the history, finds the maker's king on the history's board, appends an entry written as a king-to-same-square move, and clears `status_.playerMayMove`. `SurrenderGame`, `OfferDraw` and `DecideDraw` all call it. Apart from reading and writing the status, the work is entirely the move history's, so I move it onto `MoveHistory` and pass `status_` in. Each caller then becomes a one-line call on `history_`. The controller keeps deciding what text to write ("0-1", "1-0", "Draw offer", "1/2-1/2", "Decline") and setting its own status flags afterwards. The snapshot-then-append order and the clearing of `playerMayMove` must carry over unchanged, because undo and replay probably depend on them.

Alongside this, the window-facing accessors (`Facts`, `CellAt`, `Captions`, `Comment`) move into a display part reached through `Display()`. `MateMessage` therefore reads `game.Display().Facts()` for the opponent's name and the won check. The data folder moves into `GameInfo`. Playing the computer's move becomes a free helper in an unnamed namespace. I keep helpers out of the controller rather than making them further private members, since that is exactly the growth I want to stop. Any other callers of the old accessors still need a look.

A test should pin down that surrender, a draw offer and a draw decision each add one entry on the maker's king square with the right text and comment. It should also check that `playerMayMove` ends false, that the flags set afterwards are as before, and that the mate message still names the opponent correctly for both checkmate and surrender.